Several store tests decide the order in which fake backend answers arrive by giving each scripted reply a different delay in milliseconds: for example 100ms against 400ms, or an older read that answers 300ms late. They rely on the timer firing at the right moment relative to the test's own steps. On a slow or busy machine a test can then check the wrong ordering, or pass without exercising the race it claims to cover. The tests should control exactly when each scripted reply is released, so the ordering they test is deterministic rather than timing-dependent.

Today the publish-events harness has `answerNextReadLate`. It snapshots `backend.publishEvents` into JSON rows and scripts a GET on `kEventsPath` whose `delay` defaults to 100ms. The stale-read test scripts two reads, one at 100ms and one at 400ms. It starts the older ingest, rebinds the account, starts the newer one, and then counts on the 100ms answer landing before the test asserts no marks, and on the 400ms answer still being pending while a third ingest runs and finds `reads()` at 2. The account-switch test likewise hopes `bindAccount` runs before the 100ms reply arrives. Both are wall-clock bets.

The fake server's replies can carry a gate instead of a delay: a `ReplyGate` that holds the reply until the test calls `open()`. The schedule tests move the same way. So I am renaming the helper to `answerNextReadLater` and having it attach a fresh gate and return the shared pointer. Each test then opens the gate exactly where the old timing was meant to fall. In the stale-read test the older gate opens after the second read is seen, right before waiting on `older`. The newer gate opens only after the third ingest has shown the count is still 2. In the account test the gate opens after `bindAccount`. I could just lengthen the delays, but that makes the tests slower and is still a bet. Opening gates expresses the intended order directly.

One edge case: a gate that is never opened never answers, so every gate a test creates has to be opened before the task it guards is awaited, or `waitFor` hangs. The existing `QTRY_COMPARE` on `reads().size()` already waits until the request is in flight. That is enough here, because the gate only decides when the answer goes out.

The tests should still pin down the same behaviour. A read begun before a rebind marks nothing and notifies no one. An ingest started while another one is in flight sends no further read. The newer read, once released, yields exactly one mark and one notification. Once nothing uses `std::chrono` delays any more, the `chrono_literals` using-declaration probably becomes dead in this file too, which still needs a look.